After changing tables, the cheat-report dialog offered for the last hand at the old table stays open. The new seat also never asks the room for the game option again. The report dialog should close on a table change. It should also sit above the seats, cards, clocks and menu, not at a fixed layer that other table elements may cover.

Right now onChangeTable clears the seats, hides the score changes and the change-table button, then calls sendChangeTable. It never touches m_pReportDialog, so a report opened after the last hand survives into the new table, where it refers to players who are gone. The scene also still remembers that the game option went out, so the next seat probably won't request it. I'll call hideReportDialog(0.0f) so it closes at once, and call clearGameOptionSent on the scene before sendChangeTable. Both scene calls stay inside the m_pScene check so a layer without a scene still works.

In onReport, the dialog is added at kReportDialogZOrder. I'll use ReportCheatDialog::kZOrder so the z-order is defined by the dialog itself, and update the existing test that hard-codes 10. A new test should open the report after a game end, check that the dialog sits above the menu panel and a seat face, and then change tables. After that, both the report button and the dialog must be hidden, and the button must stay hidden after time passes.